The copy and save checks take the page total as the label's caption text, so each check re-parses that text and quietly treats an unreadable caption as zero. They also have their own refusal type, with its own focus enum, that only these dialogs use. The checks should take the page total as a plain count, and should report refusals in the same form the rest of the program uses. That way a refused request is shown and focused the same way everywhere.

Right now checkCopyRequest, checkSaveRequest and offersCopyAll all take a caption string. The shared span check turns that string into a number through captionValue, which falls back to 0 when it cannot parse the text. The "invalid page number" message then quotes the caption verbatim. The header also declares its own InputError and a Focus enum with First, Last and Unchanged. The copy dialog maps those values onto Text1 or Text2 by hand before calling showMessageThenFocus. I want the functions to take std::size_t pageTotal, with the dialog reading the count out of lblMax itself, probably through a helper like countIn. I also want them to return the common InputError from common/input_error.h, whose InputField is First, Second or None. A single refuseInput in the message box code can then show the message and set the focus for any dialog. That is better than keeping a per-dialog Focus enum and repeating the ternary in every window.

Several things follow from this. checkSpan compares static_cast<double>(pageTotal) against intPart(last) and builds its message with decimalDigits(pageTotal). Whether the dialog's count reader handles an unreadable label the way the old fallback to 0 did still needs a look. The save dialog and its callers need the same switch. Tests should confirm that each refusal keeps its focus, with First and Last now First and Second and Unchanged now None. They should also confirm that the 1..1000 copy limit and the exact messages are unchanged, with the page total now printed as digits.